The includes in the sync code are out of alphabetical order, and some signatures and log calls run past the project's line width. The other sources share both problems. I want the file formatted the way the rest of the tree is meant to be, so diffs stay clean and reviews are not cluttered by style noise.

The project headers in this file come in no particular order: "library/name.h" sits ahead of "base/files.h", and "catalog/format.h" falls between the two base headers. The definition of fetchBook is too wide, and so is the dev.Logf call that reports an entry skipped for offering only shop, loan or sample links. Other files have the same drift. Their headers are unsorted, gtest sits in its own block after the standard headers in both tests, and long calls go past the limit. This looks like code written without running the formatter, not like any behaviour problem.

The fix is to sort the includes and wrap at the column limit the way the formatter would. Reordering headers carries some risk, because a header might only compile when an earlier one has pulled in what it needs. I will still sort them rather than keep the old order, and a build will show any such hidden dependency. The header that declares fetchBook needs the same wrapping so the declaration and definition match. Nothing about behaviour changes, so no new test is needed. The existing tests just need to compile and pass.